When a JPEG cannot be read or written, the error the user sees carries libjpeg's English message text, or a short English phrase of our own such as "picture too large", inside an otherwise Czech message. Users should get a Czech reason that says what kind of trouble it is: not a JPEG, truncated, out of memory, an unsupported variant, or damaged. A picture too big to decode should say its size and the limit. Such an oversized picture should also be refused when it is loaded, rather than only failing later when it is painted.

Today `OnError` calls libjpeg's `format_message` into a `char message[JMSG_LENGTH_MAX]` buffer in `ErrorManager` and longjmps back. `Decode` then calls `Fail(job.refusal ? job.refusal : err.message)`, so the reason passed to `GraphicsText::JpegNotValid` is either libjpeg's English text or one of our own English literals ("picture too large", "out of memory"). Empty input calls `Fail("empty picture")`. `EncodeJpeg` passes `err.message` in the same way. Every JPEG failure therefore ends up showing English inside a Czech frame.

Translating libjpeg's message table is not practical, and its wording is aimed at developers anyway. What a user needs is the kind of failure, and libjpeg already supplies that as `msg_code`. So `OnError` can store the code instead of formatting text, and a small `ReasonFor` switch over the `JERR_*` constants from `jerror.h` can pick the right Czech text. `JERR_NO_SOI` means the data is not a JPEG at all. `JERR_INPUT_EMPTY` and `JERR_INPUT_EOF` mean it is truncated. `JERR_OUT_OF_MEMORY` means out of memory. The not-implemented and not-compiled family (`JERR_NOTIMPL`, `JERR_NOT_COMPILED`, `JERR_CONVERSION_NOTIMPL`, `JERR_CCIR601_NOTIMPL`, `JERR_BAD_PRECISION`, `JERR_ARITH_NOTIMPL`) means an unsupported variant. Everything else counts as damaged. Truncation usually surfaces only as a warning, which `OnMessage` ignores, so the truncated text probably appears less often than the other reasons.

Our own refusals need the same treatment. I am replacing the `const char* refusal` field with two flags, `tooLarge` and `outOfMemory`. For too large, I record the decoder's output width and height before bailing out, so the Czech message can name the dimensions and `kJpegMaxPixels`. That message is built as a string, so `Fail` has to take a `std::string` rather than a `const char*`. Empty input maps to the truncated reason. The `DecodeJob` aggregate initialiser changes to match the new fields, and the encoder path uses `ReasonFor(err.code)` too.

The other half concerns timing. `TJPEGImage::LoadFromStream` reads only the header through `ReadJpegSize`, so an oversized picture loads fine and then fails at every paint. I am adding `CheckJpegSize(width, height)`, which raises the same too-large error when the width times the height exceeds `kJpegMaxPixels`. The multiplication is done in 64 bits. The check applies only when both sides are positive, so it does not invent a size complaint for a header that reports nothing. `LoadFromStream` calls it right after `ReadJpegSize`, before the data is kept. The header comment on `DecodeJpeg` changes from "libjpeg's reason" to a Czech reason, and the comment on `TJPEGImage::LoadFromStream` should mention the pixel cap. The new `GraphicsText` entries (`JpegNotJpeg`, `JpegTruncated`, `JpegOutOfMemory`, `JpegUnsupported`, `JpegDamaged`, and the `JpegTooLarge` formatter) have to exist in the texts header.

Two edge cases need care. The scaled decode compares output dimensions with the cap, but `CheckJpegSize` compares full-size dimensions, which is intentional: the load-time check is about drawing at full size. `InitErrors` resets `code` to 0. If a failure ever returns false without libjpeg setting a code and without either flag set, it falls through to `ReasonFor(0)` and is reported as damaged, which is a reasonable default.

Tests should pin down each mapping through the public calls. Random bytes passed to `DecodeJpeg` should give the not-a-JPEG text. Empty input should give the truncated text. A crafted header whose dimensions exceed `kJpegMaxPixels` should give the too-large text containing both dimensions, both from `DecodeJpeg` and from `TJPEGImage::LoadFromStream` at load time. `CheckJpegSize` should accept sizes at the cap exactly and zero or negative sizes. No message from these paths should contain libjpeg's English text.